Every time the chart stack is refreshed (new laps, new channel keys or new data), each plot in the stack gets its own full copy of its curves, and each plot then keeps the data twice over, as its original and as its displayed set. With long laps and several channels this is a lot of copying and memory for data that the plots never change. The plot views should be able to share one read-only set of curve data with the stack and with each other. Acceleration channels must still be smoothed without changing what other holders of the data see.

Today the stack view keeps an `MVPlotSeries` by value, and `curvesAt(i)` returns a copy of `data_[i]` (or an empty set past the end). `updatePlotViewWithDataForPlot` takes that `MVPlotCurves` by value and, for "lat acc", "long acc" and "combined g", smooths the curves in place. It then moves them into `originalDataForPlot_`, and `dataForPlot_` is a second `MVPlotCurves` member beside it. So each refresh copies all curve points for every plot, and each plot holds two full containers. The data is read-only once it reaches the view: `configurePlots`, `valueBounds` and `xExtent` only read it.

I'll hold the curves as `MVSharedPlotCurves`, a shared pointer to const curves. I'll pull in `views/MVPlotKit.h` for it, since that is probably where the alias lives. The stack view will keep an `MVSharedPlotSeries`. `curvesAt` can then use the aliasing constructor of the shared pointer, so each plot points into the series' own memory and keeps the whole series alive. That matters when the stack later swaps `data_` while a plot still holds its slice. Both `dataForPlot_` and `originalDataForPlot_` become pointers, and by default the displayed set shares the original. I keep the by-value `initPlotViewWithDataForPlot` overload, which wraps its argument, for callers that still pass plain curves. Those callers still need a look.

Since the shared data is const, smoothing can no longer work in place. It builds a new vector of smoothed curves instead, and the source stays untouched for anyone else sharing it. A null pointer must never reach `dataForPlot_`, because `dataForPlot()`, `configurePlots` and `scaleToFit` dereference it. So a null argument becomes an empty set, and both members start as an empty shared set at construction. I'm also moving the curve cache from `QPixmap` to `QImage`. Probably that is so it stays plain pixel memory that the drawing code can fill directly; the paint path needs to be checked to match.

Tests should pin down a few things. `curvesAt` past the end, or with no series, gives an empty set. A plot's curves stay valid after the stack replaces its series. Smoothing an acceleration channel leaves the caller's shared data unchanged. A freshly built view returns a valid, empty `dataForPlot()`. Colours and bounds should stay as they are.